When a queued address (or a page reached while walking it) answers directly with the file instead of a page, the walk does not fetch it. It should be downloaded at once under the name the server suggests. That name must be reduced to a plain file name, and the URL's name should be used when no usable name is suggested.

Today the file name always comes from fileNameFromUrl, which percent-decodes the URL's last segment and replaces unfit characters with "_". It falls back to "download" for an empty result or for "." and "..". A server's Content-Disposition name is never consulted, so a direct file answer would get a name like "x" from a URL such as "get/x". I want a sibling, fileNameFromOffer, declared next to fileNameFromUrl. It keeps only the part after the last "/" or "\\", so "../../x.bin" and "C:\\Users\\me\\x.bin" both become "x.bin". It also reuses the same character replacement for control and bidi marks. If what remains names no file, it defers to fileNameFromUrl.

I won't percent-decode the suggested name: "%2e%2e%2fx.bin" stays literal. I'll factor the replacement and the empty/"."/".." check into shared helpers in the implementation so both functions agree. The flow needs a fileOffered handler that stops both timers and starts the transfer. That means pulling the start logic out of Timer1Timer. Tests should cover paths, "..", a trailing "dir/", an escape sequence, a right-to-left override, and non-ASCII names.